Several test fixtures each carry their own copy of the code that creates the process's QCoreApplication, with slightly different program names. Consolidate this so every suite that needs a Qt core application gets one from a single shared place, and duplicated boilerplate stops drifting.

Right now AnalyticsClientTest's SetUpTestSuite checks QCoreApplication::instance() and, if it's null, builds one from static argc/argv with the name "krv_analytics_tests". The same block is repeated in ConsentGateTest, TelemetryServiceTest, AnalyticsUploadTest, StandardUpdaterTest and inline in one ApplicationUpdater test, with differing names. The QtTestLoop header already provides a QtLoop fixture that gives suites the process's QCoreApplication, so the natural home is a free inline helper there, ensureCoreApplication, using one name "krv_tests". I won't switch these fixtures to inherit QtLoop, since each already derives from ::testing::Test with its own setup and StandardUpdaterTest even needs public members; a plain function call fits a non-fixture TEST too.

The null check must stay so repeated calls across suites in one binary reuse the existing instance, and the argc/argv stay static because QCoreApplication keeps references to them. The application is never deleted, matching current behaviour. Each file needs the include; existing suites should run unchanged.